yavctl subcommands exit 0 even when they fail. A missing databank, a write that did not land, a delete that left the file behind, an unknown service or an absent node each print a warning and then report success. Scripts cannot tell that anything went wrong. Commands that could not do their work should exit with status 1 and say why on standard error, keeping 2 for command-line mistakes.

Today the databank commands call WarnIfUnreadable, print "yavctl: …", and carry on to return 0. SetValue writes its "could not write" message and also returns 0. Post registers a default inbox for any service name with just a warning, korvane only warns about an unmapped drive, and nothing checks that the prefix holds a node at all. The header promises exactly two statuses, 0 and 2. I'll add kFailed = 1 and a Failure helper that prints the "yavctl: " prefix and returns it, so every command reports failures the same way. HaveNode checks for the root databank file C:\FileLoc and tells the user to run init. WhyUnreadable moves out of the anonymous namespace and is declared here. The local Readable helper then returns a bool instead of only warning.

Some operations report nothing back, such as DeleteDatabank and WriteEntry. For those I verify by calling Stat on the resulting path rather than trusting the call. Post's automatic inbox registration becomes opt-in through --create, because guessing an inbox for a mistyped service hides the error. The header comment and the per-command option tables (CommandOptions, AllOptions) need updating for the new flag. Tests should check three things: exit 1 plus a message for a missing databank, exit 1 for an unknown service without --create, and exit 1 with the init hint on an empty prefix.